Removing a routine from a section, and renaming a class's routines as a batch, copies every old routine name into a new string just to unindex or reindex it. The section already holds that text, either in the routine's header or in the name the order keeps for it. With many routines this is wasted allocation on a path that runs often. Removal and batch renaming should give the same index and order results as today, including when a rename clashes and the section falls back to reindexing one routine at a time, but without copying names the section already holds.

Today `RemoveProc` passes `proc->Name()` to `UnindexProc`, which takes a `const QString&`, so a string is built for each call. `RenameProcs` keeps the old name of each moved routine in a `QVarLengthArray<QString, 32>` before `header_.SetName(rename.Name)` overwrites it. `ReindexRenamed` receives those names as a `std::span<const QString>`. `UnindexProc` only splits the name with `SplitProcName` and looks up the part. So it can take a `QStringView`, fed from `proc->NameView()`, and the header in the class declaration changes to match.

For renaming I cannot keep a view of the header's text, because `SetName` replaces it straight after I record the old name. The routine's `orderName_` is the name the order holds it under. When `NameView()` points at exactly that buffer (same data pointer and same size), I keep a view into `orderName_` and copy nothing. Otherwise I copy the name into a `QList<QString>` that lives as long as the array of views. QString data sits on the heap, so the views stay valid when that list grows. I could simply keep `QString`s as before, but then every rename would copy. A name that only equals `orderName_` in content, or a routine the order does not hold, takes the copy path, which is correct, just not free. I still need to check that nothing reassigns `orderName_` between recording the name and `ReindexRenamed` reading it. If something did, the view would dangle.

Inside `ReindexRenamed`, most uses of `oldNames` only need the text, so a span of `QStringView` works. The exception is the clash path: when `made.First` is not empty, the taken entry is put back under the old key. That key holds an owning string plus a part, and `oldPart` was split from the view, so it would point into storage the key does not own. So I turn `oldNames.front()` into a `QString` and split the part again from that string. The key then refers to its own data. Only this rare path pays for a copy.

A test should cover a batch rename where some routines are held by the order and some are not. It should check that lookups by the new parts succeed and by the old parts fail. It should also force the clash path and check that, after `oneByOne`, the old entry is found again under its first part. Removing a routine should still drop its index entry and erase the part once it is empty.